The stats strip falls behind the grid. When readings arrive at the meter's usual pace of a few a second, each new row shows in the grid at once, but the strip's count and figures update only after a delay. The strip should show each such row as soon as it arrives. Fast bursts, such as a loaded file or a fast replay, may still be grouped into fewer updates.

Today RowAdded folds the row into FStats and starts the single-shot FRefresh timer if it is not already running. Labels change only when the timer fires Refresh, so every row waits up to RefreshMs, even when it arrives alone. The timer was meant to group bursts. It also delays the common slow case, and that is why the count lags the grid. Refresh also stops the timer itself.

I want to turn this around so the throttle works on the leading edge. If the timer is idle, RowAdded refreshes at once and then starts the timer as a rest period. Rows that arrive during the rest are still folded into FStats but otherwise only set a stale flag. On timeout, a lambda does one refresh if std::exchange(FStale, false) reports stale rows, which covers the end of a burst. A bare flag is simpler than queuing row indices, because FStats already holds everything. Refresh clears FStale instead of stopping the timer, so an immediate refresh does not cancel the rest. The constructor's connect and the headers also change. A test should add rows more than RefreshMs apart and check that lblCount matches each row right away. It should then check that a burst of 50 rows ends with the full count.